Loading a text column throws away the text that a search walk has already read. The rows are then read again from the file even when it has not changed. Rows should walk the same text the search read, and read the file again only once its size or last-write time changes.

Today `ReadFiles` resets `datStamp_` before the switch. For `vtStr` it then opens a probe, clears `rowTexts_`, sets `FLoaded` and returns, so `datStamp_` is never set to the current stamp for text columns. The effect is that every `Load` of a string column discards whatever `VisitRowTextsContaining` read. The next `ReadRow` then makes a second copy of the file, even when the file is unchanged. I handle `vtStr` before the stamp reset. It still opens the probe so a missing file stays an error of `Load`, and it sets `FLoaded`, but it leaves `rowTexts_` and `datStamp_` alone. The `vtStr` case in the switch becomes a plain `break` so the switch still covers every type.

This relies on `ReadRowTexts` keeping its own stamp and reading again when it moves. I should check that it does. The test sets a fixed mtime and runs a search walk. It then rewrites the file with the same size and restores the mtime. After `Load`, `ReadRow(1)` should still give "n0001". After bumping the mtime and loading again, it should give "m0001".